The message box presenter source, and other sources across the library, do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and short functions sit on one line. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of frame_window.h sits after qt_support.h and ui_thread.h, when it belongs in alphabetical order straight after message_box_presenter.h. The owner check in showOnUiThread, which tests whether the frame is null, is invalid, or isClosed, sits on one line that runs past the column limit and needs to wrap after the second condition. QtMessageBoxPresenter::openBoxes is a one-line body, and the style now wants that opened into a normal block. The other sources get the same treatment: single-line helpers like edit, box and tabs are expanded, and long connect calls and ternaries are wrapped.

This is layout only. I keep the logic exactly as it is. The early return of boxbutton::cancel when the owner is gone, and the static_cast to IFrameWindow, stay untouched. I don't reorder the conditions, since short-circuiting guards the cast. Moving the include is harmless because the headers should be self-contained, but a build will confirm it. The best check is that the existing tests still pass and that running the formatter over the tree leaves nothing to change.